The end-to-end sign-in test is flaky. It waits a fixed time for the sign-in page, then types the demo learner's e-mail and password once. If the page has not loaded by then, the keys are lost and the test fails even though the companion works. The test should recover from a late-loading page and still sign in. When the page really cannot load or is redirected, the companion should log why, so a failed run explains itself.

Right now the test starts the companion with --sign-in and waits for the sign-in window. It then sleeps 3000 ms, types the e-mail, Tab, the password and Return through xdotool, and expects the window to go. Nothing is retried. If the web page is still loading, or the caret is not yet in the e-mail field, the typed keys go nowhere and windowGoes times out. A longer sleep would only move the race. So I am wrapping the typing in a helper that tries up to three times. Each attempt waits, selects all in the field before typing so that half-entered text from an earlier try is replaced rather than added to, and then waits up to 10000 ms for the window to go. If xdotool itself fails, that is a real environment problem, so the helper returns false at once instead of retrying.

The test keeps its order. Once the window goes, it still checks that the card window appears and that a token was recorded. On the companion side, I am adding qCWarning lines for a warned redirect, a non-HTTP load error and the sign-in timeout, so a failing run leaves a reason in the log. The load-error line gives only the host, because a page address may carry a one-time code.